The scripted fake tty used by the serial driver tests can't model several situations the driver must handle. A failure can only start with the very next call, so a test can't let the first ioctl succeed and break a later one. Stat always reports a serial-port device number. Every line setting the driver writes is kept exactly, and tests can't read back what the device holds. We need all of these so the tests can check partial failures, device-type checks and drivers that quietly change the requested settings.

Right now `fail` records an error and a count in `Failure`. `planned_failure` fires on the first matching call and keeps firing until `times` runs out, or forever when it is negative. I'll add an `after` argument that defaults to 0, so existing callers behave the same. `planned_failure` counts `after` down to zero, letting each of those calls through, before it starts using `times`. That lets a test pass the first TCSETS2 and fail the second. The `times == 0` check still comes first, so an exhausted failure stays off even while `after` is left. For stat, `stat_device` builds `makedev(k_serial_major, k_serial_minor)` inline. I'll store it in a new `m_device`, set it to that value in the constructor, and let `set_device_number` replace it so a test can present a non-serial device.

For a driver that drops part of the request, `keep_only_character_size` stores a CSIZE value. When TCSETS2 stores the record, the control flag word (the third tcflag_t) has its CSIZE bits swapped for that value; 0 turns this off. `line_record` gives tests what the device now holds. So a read-back makes sense, the constructor writes a default line (CS8|CREAD|CLOCAL at 9600) through the real write path and then clears the log so tests don't see that ioctl. Tests should check that `after` lets exactly that many calls through, that a custom device number appears in st_rdev, and that a driver which verifies its settings notices the changed character size.